Two problems in the display widget. When the drawing surface has to grow in one direction, it is rebuilt at exactly the requested size, so it can shrink in the other direction and is rebuilt again on the next larger request. And clicking a reference or image-area link reads its target at a fixed offset, whatever record opened the region. Damaged text can attach a link kind to a record that has no target, so the click goes to a wrong position. The surface should only ever grow, and a click should follow only a real target.

EnsureSurface keeps the current surface when it is at least as wide and as tall as requested. Otherwise it allocates a fresh image of max(1, width) by max(1, height) of the request. If only the width falls short, the new height is the requested one, which may be less than what the surface already had. A later request at the old height then reallocates again. I want the new size to be the request expanded to the current surface size, then expanded to 1×1. A null surface has size 0×0, so the 1×1 floor still matters. I'll say in a comment that the surface never shrinks. The failure path with the notifier stays as it is.

Click switches on region.kind >> 4 and calls Field32(6) or Field32(14) on the region's item. That kind comes from the attributes, not from the record, so the item may be any record type. I'll add a small TargetOf helper that switches on item.Type(). It reads the target through the typed record layout the other files now use (record::ReferenceStart::kTarget, record::ImageArea::kTarget) and returns nullopt for any other type. Both link kinds share one case that calls showPosition only when a target exists, and a mismatched region does nothing. This also removes the last magic offsets here, matching the JSON dump and the tests. Tests should pin two things. First, a link-kind region over a non-reference record triggers no navigation. Second, growing only the width keeps the surface's earlier height.